A message handed to FnDebug that holds a line break, such as "bare\r\nblock", today splits into several lines in the debug log. Each call should stay on exactly one line, with the break written as visible text. Otherwise a logged value can break the log into misleading lines.

Today WriteLine writes the message unchanged. When noStamp is set the line is just msg, and otherwise msg sits between the stamp and gTrace. An embedded CR LF therefore ends the log line early, and the test SecondsSincePreviousLineAndBareLines currently expects "bare" and "block" on separate lines, five lines in all. I want every FnDebug call to produce a single line. The debug log does not use TAB fields the way the error log does, so converting CR LF to TAB, as the message routine does, is wrong here. I will use the escaping form, str::LogLine(msg, false), so CR LF comes out as the literal characters \r\n. I will escape gTrace the same way, and pass the escaped message through MaskLogSecrets so card numbers and logins do not appear in clear.

The test should expect four lines, and the fourth should be exactly "bare\\r\\nblock" in C++ source form. The stamped line "two" must stay unchanged, which shows that plain text passes through as is. UTF-8 and TABs are probably kept as they are, which the shared LogText cases cover.